Checking a batch rename looks up each file's stamp by building a full path and querying it separately. For large batches this means many separate lookups, each resolving the folder path again. Stamps should instead come in one pass from the open folder, with the same results.

Right now checkNames reserves m_planned and then, inside the loop over m_moves, appends m_fs.fileStamp(joinPath(m_request.folder, move.oldName)) for each move. It then checks the newest entry for S_IFDIR and records a MissingFile problem, because a folder now sits where the listing showed a file. Each call resolves the whole folder path again. That costs one lookup per file, and the folder those stamps come from is not pinned across the batch. I want to gather every stamp in one call relative to the open folder, through a batched fileStamps on the filesystem layer, using the listing already built.

The loop then indexes m_planned.at(i). So the batched call must return exactly one stamp per move, in the same order as m_moves. I still need to check that listing lines up with m_moves one to one. The batched method has to exist on the real filesystem and on any test fake. A name that cannot be stamped still needs a result in its slot so the indices stay aligned. Tests should pin that order is kept, that a directory in a file's place still raises MissingFile for the right move, and that the fake is asked once rather than once per file.